In Settings, the Calendar row shows "On" or "Off" for the calendar mirror, but it only reads that state when the settings store changes. If I open the calendar screen, turn the mirror on, and come back, the row still says "Off" until something unrelated triggers a refresh. The calendar screen also has no way back to Settings, because it is pushed without a form of its own. Going back should always be possible, and on return the row should show the mirror's real state. Tests should cover that round trip.

Today `SettingsView::update()` sets the Calendar row's value from `m_services.calendarOn()` along with everything else, and `update()` runs when the model changes. The calendar mirror lives behind the `calendarOn` service and is not part of the store. Turning it on from the calendar screen therefore never reaches `update()`, and the row keeps whatever it read last. Separately, `push()` only wires a back button when the pushed page comes with a `GroupedForm`. The calendar screen arrives as a bare widget, so `push()` just calls `stack->push(page)` and the user has no way back.

For the stale row, I could have the calendar screen notify Settings, or hook the `NavigationStack::pop`. Both tie Settings to details of another screen. The simpler point is the moment Settings becomes visible again. Overriding `showEvent` and re-reading only the calendar row there covers every way of returning. I will pull that read out of `update()` into a small method, so both `update()` and `showEvent` call it. It keeps its guard on `calendarOn` being set. A show event on first display just repeats a harmless read.

For the missing way back, `push()` will wrap pages that have no form. The wrapper holds a flat button named "backButton" labelled "‹ Settings", with the page below it, and the button's click is connected to `pop`. Pages that come with a form keep their current path through `showBackButton`. Giving the button a stable object name lets the test find it on `stack->top()`.

There is some related tidying elsewhere. The settings editors and the feedback editor both hold private copies of "set the text unless it already matches, with signals blocked". I am moving that into a shared ui-kit helper and using it in both places. Behaviour stays the same.

The calendar test should start with the mirror off. I will drive `calendarOn` from a captured local flag and check that the row first reads "Off". The `stack->depth() == 2` check after clicking the row becomes an ASSERT, because the test then looks for the back button on the top page; if the push failed, that lookup would be meaningless. Then the test:
- sets the flag to true, as if the user turned the mirror on over there;
- finds the button and asserts it is not null;
- clicks it and calls `QCoreApplication::processEvents()`, so the pop and any queued show handling settle;
- expects depth 1 and the row reading "On".
That pins down both that the way back exists and that the row is refreshed on return, without calling `update()` directly.

In the feedback tests I am folding the repeated object-name, title and informative-text checks into a static `expectAlert` helper. The retry path now also checks the title and message of the second "Thanks!" alert, not just its name. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. So each caller keeps its own `ASSERT_NE(alert, nullptr)` after calling the helper, which stops the test before it touches a null alert.